The fuzzer feeds arbitrary bytes through the compound-file reader, the office lock-file parser and the whole-workbook load. It never exercises the newer way of opening a large .xls, where the workbook stream is read in pieces as rows are asked for. That path needs the same coverage. Whenever an .xls opens both ways, reading it in pieces must give exactly the cells and values that reading it whole gives. A mismatch should be reported as a broken invariant, and a crash counts as a failure.

Today ExerciseWorkbookBytes runs ExerciseCompoundFile, ExerciseOfficeLockFile and then ExerciseWorkbook. Nothing calls the as-used loader. With the as-used loader, the stream reader reads the globals and then gives each sheet a row supplier that pulls sheet records through a StreamInFile. That is a second parser path, and it can drift from ReadSheet without anyone noticing. A differential check is the natural oracle. The fuzzer already has ReadEveryCell, SameValue and Broken, so I add an ExerciseXlsAsUsed step that loads the bytes both ways and compares the results.

Inputs that do not pass LooksLikeCompoundFile are skipped, since the as-used loader takes a random-access compound file. I wrap the bytes in a RandomAccessFileInMemory and use a small piece size, 64, so that reads really do cross piece boundaries at a record or two. The loader can decline by returning null, and that is probably the case where the stream holds something it cannot take, such as formulas, and reads whole instead. In that case there is nothing to compare. Damage inside the cells only surfaces when rows are read, so a SpreadsheetError from either the load or ReadEveryCell just ends the check. A SpreadsheetError from the whole read also skips the comparison. Any other exception, and any crash, still counts as a failure.

The comparison checks cell counts first, then walks every cell of the whole read and looks it up in the as-used map with SameValue. Equal sizes plus every whole key present means the two key sets match. The step needs includes for XlsFormat.h and RandomAccessFiles.h. It runs before ExerciseWorkbook so the existing return value is unchanged. The invariant it pins down is that, for every input both paths accept, the as-used read and the whole read give identical cells.